The version number is hard-coded separately in the Info screen's version text and in keldar-decode's --version output. The two copies can drift apart when one is bumped and the other is missed. Both places should report the same version, drawn from one place.

Right now Info::VersionText builds "Version " plus a local kVersion string_view, "0.3", then the date from kVersionDate. RunDecodeCommand separately holds its own kVersion const char*, also "0.3", and prints it after kProgram when options.version is set. Nothing ties the two together, so bumping one leaves the other stale. I'll move the version string into a shared header, keldar_version.h, exposing kVersionText. Both files include it and drop their local constants. That is simpler than having one file include the other's internals or passing the version around.

The date stays local to the Info file for now, since only that screen shows it. kVersionText has to work with QLatin1String in the GUI and with ostream output in the decoder, so a constexpr narrow string type fits both. A test should check that the --version output and VersionText both contain the shared kVersionText value, so they cannot drift again.